The library dialog does not follow the light theme. When the processor's theme switches to the light identity (theme index 5), the library body keeps painting its dark background and the list inside it stays in dark styling. It should repaint with the light palette on rebuild.

The dialog's tests also drive it by calling its methods directly instead of acting as a user would. They should open it by clicking a LIBRARY button, as the assistant's drawer offers, and close it with Escape. That way the keyboard and mouse paths are covered and regressions in them get caught.

Today the library body paints against the dark palette no matter which theme the processor holds. Under the default theme the left edge around (5, 300) of a 540×620 body comes out near 0xff0b1220. Once `themeIndex` is 5 the rest of the interface goes light, but the body and its `list` do not. So the body needs to read the processor's theme when `rebuild()` runs. It should pass a light flag down to the list and fill its background with the light colour, 0xffeef4f8, instead of the dark one. Tying this to `rebuild()` rather than to paint alone keeps the list's own state consistent. The test can then check `body.list.light` directly as well as sample the rendered pixel. Other widgets inside the body, such as the viewport and any report rows, probably need the same flag; I'll check what the list passes down.

The lifecycle tests currently call `closeButtonPressed()` and `open` against a bare anchor component. That skips the routes a user actually takes. I want Escape delivered through the dialog's peer to act like the close button: the window hides, spectrum viewing and level readers stop, and the dialog object survives for the next opening. The dialog probably needs to treat Escape as its close key, or handle the key press itself. Either way it must reach the existing hide path and not destroy the window.

For opening, the print test uses a real `TextButton` labelled LIBRARY whose `onClick` calls `VyrLibraryDialog::open`. The click goes through the `vyrGui::Desk` helper. Afterwards the dialog must exist and `isShowing()` must be true, which only holds if opening from a button anchor actually puts the window on screen. The tests should pin down the dark pixel before the theme switch and the light pixel and list flag after it. They should also cover Escape hiding the window and stopping the readers, and a mouse click on the button producing a showing dialog.